Saving a setting reports nothing today. When the settings file or its folder is read-only, or the disk is full, the value is silently lost, yet later reads in the same run still return the new value as if it had been stored. Callers need to learn that a save failed, so they can tell the user and name the file concerned. Reads afterwards must reflect what the file actually holds.

Right now QtSettingsStore::save locates the group and key, calls setValue and returns nothing. QSettings writes lazily, so a write failure only shows up later, if at all. Meanwhile the unwritten value sits in a cache that the whole process shares, so every later get in this run sees it. I change SettingsStore::save to return bool and document that on false the store still holds the old value. In the implementation I read the old value first, set the new one, and call sync() straight away so that status() tells me now whether the write reached the file. On an error I put the old value back, or remove the key if it was not valid before, so the cache matches the file again. I prefer this to letting callers check status later, because by then the cache is already wrong.

Messages should name the file, so the base class gets a virtual fileName that returns an empty string by default, and QtSettingsStore overrides it with QSettings::fileName. Callers of save probably need a look to act on the new return value. A test should make the file read-only, then check that save returns false and that get still returns the previous value, both when a value already existed and when the key was new.